A reader that follows a recording while the recorder is still writing it can catch the file half-written. That means a torn frame, a structure record that is partly out, or, right at open, an empty file because the old contents were truncated before the new header went in. Followers need a way to read the file at the recording's path and always get a complete recording whose frames are a prefix of the final one. This matters for live viewers that poll the file during a session.

At present the recorder writes to the file at its path in three places. When the recording opens, the file is opened with O_TRUNC and then write_tail at offset 0 writes the empty recording. Each end_frame calls write_tail at frames_end when no rewrite is needed. recorder_close calls write_tail once more if the structure changed since the last frame. The pwritev inside write_parts is not atomic with respect to a concurrent reader. A reader can see the new frame bytes before the structure record that follows them is fully rewritten, or see a zero-length file between O_TRUNC and the first write. The rewrite path is already sound for readers: it builds a side file and renames it over the recording, and the header comment already says that rename is atomic.

I want a cooperative protocol that readers can join without guessing. The plan is an advisory flock(2) on the recording's fd. The writer holds LOCK_EX for each write that changes the file at the path and releases it right after. A follower takes LOCK_SH while it reads. I considered having readers validate and retry on checksums or sizes, but that pushes the burden onto every reader. It also still leaves the truncate window at open. A lock taken only around the short write keeps the recorder's hot path cheap, because a frame holds the lock for one pwritev. I'll wrap write_tail in a helper that loops on flock(LOCK_EX) while errno is EINTR, writes, then unlocks. If locking fails for another reason, that should count as a write failure, so end_frame and recorder_close return write_failed the same way they already do.

The truncation at open is the subtle part. With O_TRUNC the file is emptied before any lock can be taken, so a follower reading the previous recording could see it vanish. I'll drop O_TRUNC and do ftruncate(fd, 0) followed by write_tail(fd, 0, false) inside a single exclusive lock. A follower then sees either the old complete recording or the new empty one, never nothing. The rewrite path doesn't need locking, because the side file is complete before the rename. A follower holding the old inode keeps a consistent, if stale, view, and the replaced file is never written again. Followers do need to reopen the path to pick up the new inode. That belongs in the header comment along with the protocol itself.

Edge cases. flock is per open file description, so the writer's lock and a reader's separate open() do conflict as intended. Unlocking after a failed write is fine. The unlock result can be ignored. I should check whether anything else writes to state.fd outside these three paths, since any such write would also need the lock. A reader library, if the project has one, probably needs a matching LOCK_SH change.

For tests, I'd open a recording over an existing non-empty file and confirm that a reader under a shared lock never sees a zero-length file. I'd also hold LOCK_SH from another fd and confirm that end_frame blocks until it is released. Then I'd run a follower looping on shared-locked reads while frames are written and assert that every snapshot parses as a complete recording whose frames are a prefix of the final file. That includes snapshots taken across a rewrite, with the follower reopening the path.